Only the balance sheet window's tests can build a statement taller than its window. Their private helper is fixed at eighty current assets and a hard-coded capital of 800. Other statement windows need the same kind of long statement, some with expense accounts as well as assets, to test scrolling and paging. I want one shared builder in the statement test support that takes how many assets and how many expenses to create.

Today `LongSheet` lives in an anonymous namespace in the balance sheet window test. It makes eighty "Asset k" accounts of type 0 with numbers from 1000, posts 10 to each on `Day`, credits "3000" Capital (type 7) with "800", and sets dd/mm/yyyy dates and Arial. Nothing else can reach it, and neither the account mix nor the total can change. I'll move it beside `StatementWindowFixture` as `ManyAccounts(assets, expenses)`. It numbers accounts from 1000 across both groups, gives the first `assets` type 0 and the rest type 6, and sets the capital credit to 10 times the total count so the books balance for any mix. The balance sheet test then calls `ManyAccounts(80, 0)` and keeps its comment about a sheet far taller than its window.

`AccountSpec` and `LineSpec` take `const char*`, so the number and name strings must outlive the specs. I keep them in a function-local static vector and a static capital string, clear the vector on each call, and `reserve` 2×count first. Without the reserve, growing the vector could move short strings and leave earlier `c_str()` pointers dangling. Because of the statics, each call overwrites the last one's text, so the specs must be used before the next call. The balance sheet test should still pass unchanged.